Storing a graph that holds a multi-foreign list of new rows sends one INSERT per row, which is slow for long lists. Where the server can return the identifiers of a multi-row INSERT (MariaDB 10.5 and newer), runs of new rows should be written in far fewer statements. Identifiers, caches and rollback after a failure must behave exactly as they do with one-at-a-time inserts.

This header declares the text builders for SQL statements. It already has `insert_text`, which builds one row's INSERT with `column_count` markers. For a batch I need a multi-row INSERT that ends in RETURNING id, with `column_count` markers per row and `row_count` rows, so I am declaring `insert_returning_ids_text` next to it. Both counts must be at least 1, because the builder repeats ", %s" `column_count - 1` times and the row group `row_count - 1` times. I am keeping one identifier per returned row and never deriving them from the first id, because a Galera cluster steps auto-increment values. That is why RETURNING is needed, and why the insert-id of the first row is not enough.

The callers change too. `insert_values` and the code that writes the id into the row and registers it in the cache move out of the graph store into shared helpers, so the batched path and the single-row path do the same thing. Rows that cannot join a run still go through the old path one at a time. A test should pin down the exact SQL text for 1×1, 1×n and n×m shapes. It should also check that identifiers land on the rows in list order, and that ids are put back after a failure mid-batch.